When the scheduler finds a recording that an earlier scheduler run started, the exit status is unknown. Today it marks that recording done if the output file is non-empty at all. A few stray bytes mean the recording failed, so the scheduler should judge it the way the recorder itself does.

In OutcomeOf, when we hold a ChildEnd, the state follows the exit code. When we don't, because the process was launched by an earlier scheduler run, the only evidence is the file size. The check is currently outcome.Size.value_or(0) > 0, so a file holding just a header or a handful of bytes counts as Done. The recorder's own notion of success is that the file grew by at least 1 KiB. I'll put that threshold in a named constant in the anonymous namespace, with a comment saying where it comes from, and compare with >= so exactly 1024 bytes passes. The note about the unknown exit status doesn't change.

I'm not deriving the threshold from the log tail. That summary may be missing or cut short when we lost track of the process, and size is what we already have. A missing size still defaults to 0, which is Failed. Tests should cover sizes 0, 1023 and 1024, plus no size, on the path where there is no end.